The build-sheet test for a code table shows only that the files are written. It checks the scheme line and that T.idx, T.pct and T.qdb exist. It never shows that the engine can use the new table. A table could be written in a form the engine cannot read, and the test would still pass. The test should prove that looking up a code in the freshly built table returns the expected characters.

Today BuildsATableWithItsSchemeLine drives the pane's sheet through a build. It then reads T.pct back, expecting "5|*|1|1|0|0|a-z|a-z", and lists the tables folder, expecting exactly T.idx, T.pct and T.qdb. After that it checks the sheet's status text and progress bar. None of these checks reads the compiled index or database, so the check is only on the shape of the files. I want a round trip: ask the engine what it answers for "ab" in table T, and expect both 啊 and 阿 in the reply. Those entries probably come from the source the test feeds the sheet, which I still need to confirm.

I could link the engine into the test and call it directly. Going through the developer driver instead, via KEP_CODETABLE_PROGRAM, keeps the pane test free of engine internals and exercises the same path a user would. That macro has to be defined in the test's build configuration, and I still need to check that. The helper runs `<program> query 'T' 'ab' --dir <folder>` with popen and merges stderr so that failures show up in the assertion message. It collects stdout with fgets into a 256-byte buffer and needs <cstdio>. The arguments are single-quoted, so a temp path containing a quote would break the command. That is acceptable for test folders. If the pipe fails to open, the output is empty and both EXPECT_NE checks fail with that empty output printed.